In the freestanding third model, the slots on the posts have the same names as the slots over the first ribs (TBV1, TV1 and so on). If I choose a top beam or triangles at one of these slots, save the project and open it again, the choice may not come back at the slot where I made it. A reopened project has to show every choice exactly where it was made, and the reopened design should match the saved one, so that saving it again gives the same file.

The railing manager holds slots that each have a Name and an X position. In the freestanding model 3, post 1 stands at 1.6 and rib 1 at -1.566, and both carry the name TBV1. The project file stores slots by name and place. I suspect the reader still finds a slot by name alone and takes the first match. With two slots of the same name, a choice made at the post would then reopen on the rib, or the reverse, depending on which one the manager lists first. The reader needs to use both the name and the place, and whatever place the writer records must be what the reader matches on.

I could make the names unique. I won't, because the names are probably what users see on drawings and in quotes, and existing files refer to slots by those names. Matching on name and place keeps both of those intact. The place comparison needs a tolerance, since a position that is written out and read back may not match bit for bit. Files that carry only a name probably still need to fall back to a name-only match. I need to check how the reader handles that case before I change it.

The test goes in the project-slots tests and runs three cases. The first is TBV1 at the rib with a top beam. The second is TBV1 at the post with a top beam. The third is TV1 at the post with triangles. Each case builds model 3 and regenerates it. It finds the slot by name and X, switches it with SwitchAt, saves, and opens the file into a fresh fixture. It then asserts that exactly one slot is active, that this slot sits at the expected X within 1e-6, and that the reopened design's Snapshot equals the original's.